A rollover vehicle dialog shows real values rounded to the decimals a file row writes, but computed and typed reals are not handled the same way. The value the dialog keeps and saves can drift from the text a file row would write for it. A real should appear in the dialog exactly as the file writes it, and the value it came from should be kept while that text is unchanged, including for the read-only computed fields.

In this file, ValueOf writes a Decimal field as DoubleToCString(FiniteOrZero(...)), and FormatRecordLine uses RoundedToCString with field.decimals. The edit fields now need the same "as written" text, but through their own decimals setting, where a negative count means short text. If the row writer and the field each keep their own copy of that choice, they can drift apart. So I move the choice into one helper, WrittenRealText(value, decimals). It maps a non-finite value to 0, and with decimals below zero it gives DoubleToCString; otherwise it gives RoundedToCString. Both call sites here switch to it. ValueOf passes -1, so it keeps its unrounded short text.

Output should stay byte-identical: infinities and NaN still become 0, and rounding still follows RoundTo. A test should check that ValueOf and FormatRecordLine give the same strings as before for finite, NaN and infinite inputs, at several decimal counts.